When a request to end the program arrives while a firmware download is running (a signal, or the display going away), the frame refuses to close and the request is held back. Once the download finishes, nothing acts on it, so the program keeps running. The held request should take effect as soon as the download is over.

Today DownloadRun is a scope marker. Its constructor sets g_downloadRunning, its destructor clears it, and DownloadRunning() reports the flag, probably so the frame can refuse to close mid-download. The end handler then finds the program still running and only answers the open boxes so the download code can unwind. After that the request is spent. With the flag cleared, nothing runs the end again, so the program stays up after a SIGTERM or a lost display. The forms layer now offers EndAgainIfRequested, meant for exactly this case, so I call it from ~DownloadRun right after clearing the flag.

Doing it in the destructor covers every way out of the download, including errors and early returns. The forms side runs the end again from the event loop, so the close does not happen inside the download command's own stack. When no request came, the call should do nothing. A test should raise an end request during a download and check that the program ends once the download returns, and that a download with no request leaves the program running.